When a Qt event handler asks for a message box, the box opens right there and runs a nested modal loop inside Qt's event dispatch or a dialog's exec. Other handlers can then re-enter mid-way, and objects can be deleted under them. Such boxes should instead appear afterwards, from the program's main loop, once Qt's handler has returned.

Today ProcessPending and WaitForEvents each call QCoreApplication::processEvents with their flags and then flush DeferredDelete events. Any handler that runs during that call can reach QtDialogs::MessageBox, which builds a QMessageBox and calls exec() in place. The same happens from inside a dialog's exec, a file chooser's exec, and the repaint that UpdateWindow forces. That nested loop is the problem. I want one place that marks "we are inside Qt dispatch". So both entry points go through a private static Dispatch that holds a QtDispatch guard around processEvents and the deferred-delete flush. Once the guard is gone, Dispatch calls QtDialogs::ShowDeferredBoxes.

MessageBox queues the box and returns IDOK when QtDispatch::Active() is true. Callers already get IDOK every time, so their behaviour does not change. The box's own exec, DialogBox, ChooseOpenFile and UpdateWindow also need the guard, because a box asked for from inside any of them must wait as well. A queued owner may be destroyed before the box is drawn, so deferred boxes are shown with no owner. The drain loop checks Active() on every pass, and each shown box's exec sets the guard again. A box raised during another box's exec is therefore queued, not nested, and the loop picks it up once the outer box closes. A test should pin down that a box raised inside dispatch appears only after Dispatch returns, with the same text and caption, and that boxes queued while another box is open are shown in order.